The simulated browser, which tests and demo set-ups use whenever a state file is named, still works by reading the script text it is sent and working out which script it is. The rest of the browser code is moving away from scripts to plain calls: list the windows, count the tabs, close chosen tabs, open windows. The simulated browser must answer those same calls as the real browser does, from the same state file. The file's injected failures must keep working and must come back as a refusal, a browser that does not run, or a plain failure.

Today `SimulatedBrowser::execute` takes source text. It rejects invalid UTF-8, runs it through `browserscripts::read`, and answers with a syntax error if it cannot tell what the script is. Otherwise it switches on the script's kind to build a `ScriptValue` reply: a nested list for the snapshot, a two-number list for the count, an integer for close, and per-window flag lists for reopening windows. All of that exists only because the caller talked in scripts. The bridge and the extension browser now go through a `BrowserEngine` with `listWindows`, `countTabs`, `closeTabs` and `open`, and failures are `BrowserFailure` values. So the simulated browser has to stop parsing text and implement those four calls directly.

I'll keep the shared part in one place: a `withState` template that checks the path exists, takes the lock, decodes the state, applies any injected failure, marks the browser running, runs the call's change, and writes the file back only when it changed. The four members then become thin lambdas. The alternative of copying the lock-read-write sequence into each member would invite drift, especially around the rule that addressing the browser launches it. The syntax-error constant, the not-running constant and the UTF-8 check go away because no source text comes in any more. The not-running case becomes `BrowserFailure::notRunning()`.

The state file's `failWith` still names calls by the old script names. I'll keep those names: "snapshot", "count", "close" and "reopen". Opening is now one call, so a file that names "reopenWindows" must also hit `open`. An empty set still fails every call. The failure itself should be classified the way a browser's automation numbers read. -1743 and -1744 become a refusal, -600 and -609 become not running, and anything else is a failed call with its number, or 0 when none is given.

Unreadable windows need care. In a listing they are left out, but their number is still used, so later windows keep their front-to-back index. For closing, the chooser works on places, so I list them as empty windows. That way the place indices line up with the state's windows. A place that is out of range, or one picked twice, is skipped rather than counted. The answer reports how many tabs were closed and the tab count left afterwards. The file is rewritten only if something closed or the browser was launched. Tabs get one-based indices within their window. A missing URL becomes empty, and a missing title falls back to the URL.

Opening now honours each window's `newWindow` flag instead of always using a new window. A window that fails, because it has no addresses for a new window or the front window cannot be read, reports its failure with every flag false and changes nothing. The free helper `closeTabs` clashes with the member of the same name, so the member must call it qualified.

Tests should pin down several things. Injected failures by name, including "reopenWindows" hitting `open`, and the mapping of the numbers. Window numbering across an unreadable window, in both listing and closing. Duplicate and out-of-range places. Open's per-window failure that leaves the state untouched. And the file staying unwritten when nothing changed on a running browser.